The widget test file, like the benchmark, the controller tests and the widget implementation, is written in an older hand-formatted style. Class and struct braces sit on the declaration line, braced initialisers carry inner spaces, and wrapped arguments use a plain four-space indent. This does not match the layout the project's automatic formatter produces now. Any run of the formatter rewrites these files, so unrelated style churn ends up mixed into real edits. I want the test file brought to the formatter's output, with no change in behaviour, so that later edits only carry the lines that actually matter.

The test file currently puts the opening brace of ConstantWave on the same line as the class head. Its braced lists are written with inner spaces, as in std::vector<Tweener::Entry> { { field, *field, to } } and { 300.0f, 100.0f, 20.0f }. Continuation lines in helpers such as Tween, Swing and Limit are indented by a fixed four spaces instead of lining up with the open parenthesis. The names array in EveryScriptNameReachesItsOwnField is packed several entries to a line. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file before an edit, the whole file shows up as touched.

The cause is simply that the code predates the formatting rules now in force. The same drift exists in the widget implementation's Property enum and PropertyTable, in the benchmark that builds Tweener and Oscillation controllers, and in the controller tests. So this is one sweep across several files, not a fix for this file alone. I keep this file's part of the sweep strictly to whitespace and line breaks.

I could hand-tune the layout to keep the compact names array on a few lines, since one entry per line is long. But the formatter breaks a braced list that overflows the column limit into one element per line, aligned under the first. Fighting that would mean disabling the formatter locally or restructuring the array, and that brings back exactly the drift I want gone. So I accept the formatter's output as it is. That gives the one-per-line array, aligned parameters in Tween, Swing and Limit, and the calls to std::make_unique<Oscillation>, std::make_unique<Clamp> and std::make_unique<Propeller> broken right after the open parenthesis with arguments on an indented next line.

The edge cases are about keeping meaning while moving tokens. Default arguments such as name = L"" must stay attached to their parameters when lines are re-wrapped. The parenthesised std::vector<int>{...} and std::vector<bool>{...} inside EXPECT_EQ have to keep their extra parentheses, because the commas would otherwise split the macro arguments. Removing the space in Vector4 point{...} and in the braced arguments to LocalToParent leaves the same list-initialisation. kKeep, the test names and every literal value stay exactly as they are. Comments such as the one about clockwise rotation about the top-left corner are left in place.

Besides the files already named, I still need to check the formatter configuration itself. The column limit, alignment of continuation lines and brace placement for classes and structs have to produce what I expect across all touched files. Any other source still in the old style probably wants the same treatment, so the tree formats cleanly as a whole.

No new test is needed, since behaviour does not change. The existing tests are the check: the frame sequences from FramesShown, the blink pattern in the Flash test, the hop bounds, the rotation and round-trip checks in the transform tests, and the set of distinct fields for every script name must all still pass unchanged. Running the formatter over the finished file should leave it untouched, which confirms the layout is settled.